When a batch sample is picked, the settings page blocks while the whole picture is decoded, so large files freeze the interface. Sample decoding is moving off the UI thread. The page must still fit the sample and give it a first text object, even when the size only becomes known after decoding.

Today SampleShown stores the path, shows the resolution, then calls FitPreview and adds a text object if nothing is selected and the canvas HasPicture. That works only because ShowFile decodes synchronously, so the size is known on return. Now the canvas lays the design out at once from the file's header and decodes in the background. HasPicture will mean the full size is known. If the header gives no size, or the decode reports a different size or no picture, the page's layout is stale. The canvas signals that with SampleSizeChanged.

I pull the fit-and-first-object step out of SampleShown into LayOutSample. SampleShown calls it, and the signal connects to it, so both paths share one step. I don't repeat the resolution readout there. If that should update after a late size, the canvas side has to call ShowResolution, so I make it public.

The selection check keeps a second run from adding a duplicate text object. A test should check that exactly one object appears whether the size comes from the header or from the decode.